The test of the memory display's change record does not cover a game that composes frames on more than one back surface. A whole copy to the primary surface might come from a back surface other than the one copied last time, and nothing checks that the recorded tiles are still exactly right then. The test also draws text and makes arbitrary partial copies to the primary surface, which adds noise without testing the record itself. The test should compose frames from plain cell copies, switch back surfaces now and then, and still check that partial copies to the primary leave the rest alone.

The change-record test composes 600 frames on a single 800×600 back surface. Each frame gets a backdrop of strips and a script of atlas cells, with an occasional text op drawn through a DC using `PlatformTextOut`. Now and then an arbitrary rectangle of the back surface or the strip goes to the primary at a random offset, and the result is checked against a full expected picture built by `CopyByHand`. After each whole copy, `checkRecord` verifies the changed tiles. What the test never does is hand the primary a whole copy from a different back surface. If the record depends on what was last copied, that path is unexercised. I want a second 800×600 back surface, picked at random once per frame with a 1-in-16 chance, so the whole copy sometimes comes from a surface whose contents differ from the previous frame's.

The text ops do not belong here. They pull in DC handling, background and text colours, and font rendering, none of which bears on tile recording. Those paths are probably tested elsewhere. Dropping them lets me remove the `text` field from `Op`, the DC get/release around the script, and the extra random draw in `cell`. The script then becomes a plain loop of `PlatformCopyRect` calls from the atlas.

The arbitrary partial copy to the primary is also more than this test needs. Clipping and opacity of copies already belong to `CopiesAreOpaqueAndClippedToBothSurfaces`, which checks pixel by pixel. In the record test, the part that matters is a write to the primary that is not the whole copy. So I keep only the top-of-picture case: a rect of 0,0 to 800 wide and `random() % 600` tall, copied to 0,0 from either the current back surface or the strip. Its height never reaches 600, so it is never the whole copy. At 0 it copies nothing, which is still a valid non-whole write. Copying from the strip gets clipped to 64 by 464, which also tests clipping against a narrow source. Instead of rebuilding a full expected picture, I assert that every row from `top.bottom` down is unchanged compared with `shown`. That vector is probably the test's copy of what the primary held before. After that come `checkRecord(true, frame)` and setting `otherWrites`, since the record then only has to contain at least the changed tiles.

With that gone, `CopyByHand` has one caller left, the clipping test. I would rather inline its loops there than keep a free helper for a single use. The loops stay the same: clip the source rows and columns to the source's size, offset them into the 41 by 29 destination, and skip anything outside it. The comment above the record test needs rewriting to match. Text goes away, the second back surface comes in, and only the top of a surface gets copied.

The `Make` fixture helper picks between a primary and an offscreen description by overwriting one after building the other. A single conditional expression with the casts done once says the same thing more directly. It also gets a comment noting that width 0 means the primary surface.

What the test must pin down: after each whole copy the primary equals whichever back surface was used, and the record names exactly the changed tiles. That has to hold even when the back surface differs from the previous frame's, and the record may hold more only when a top copy wrote to the primary as well. Rows below a top copy must stay untouched. I should check that the existing resource counts at the end of the test still hold with one more surface created, since that probably needs adjusting.